The test file for export and printing emits conversion warnings under stricter compiler warnings: sizes and list positions are of qsizetype, but they land in int. The build should be warning-free so that new warnings stand out. Test behaviour stays the same.

In LongText, the loop counter is an int, but it starts from out.size(), which is a qsizetype. That narrows a 64-bit size into a 32-bit counter and produces a warning. I make the counter a qsizetype. It still compares against the int lines, and that comparison widens lines rather than narrowing anything.

The A4 step passes papers.indexOf(...) to setCurrentIndex. That is a qsizetype feeding an int parameter, so it hits the same warning. I could cast it, but asking the combo box itself with paper->findText returns an int directly. It also checks the text the widget actually holds, not a separate list that only probably matches. The preview form's SetPaper does the same lookup on the combo, so the test stays consistent with it. The test should still pin down that A4 portrait gives QPageSize::A4 and the expected pages, and that the form still selects A4 by name.